Today the loader plug-in holds no per-process record of which Win32 modules it has loaded or which browser instances belong to them. It also holds no trace or registration state and gives no lasting answer to the browser's plug-in data query. Instance creation should be routed and traced per instance, and it should fall back to the settings window when no Win32 plug-in fits.

The process-wide Library object currently holds only the module handle and path, the configuration, the log file, the browser's entry points and the forwarding table. The new instance code reaches everything through TheLibrary(). It numbers NPP_New trace lines with modules.NextInstanceId(). It calls registration.LoadRegistration. It registers settings records through modules.AddInstance. It also needs a factory for settings objects. So this state belongs as members of Library, not as scattered globals. The settings factory starts as nullptr because the windowing layer registers it later. While it is null, CreateSettingsInstance reports "not implemented" when ShowErrors is set and returns NPERR_MODULE_LOAD_FAILED_ERROR.

For the plug-in data query I keep the strings in the struct. That way the pointers handed to the browser stay valid until its next request. The defaults are "plugin/win32", "w32" and "Win32 Loader Plug-in". The header has to include module_list.h, registration_store.h, settings_instance.h and trace.h. Tests should check those defaults, the null-factory failure path, and that instance numbers keep increasing and are never reused.